Cut-off lists in the control tool show readable names for only three mode codes (-1, -10, -11). Any other mode code the channel puts in a cut-off list prints as a bare number. Every mode code should get the same name the channel side uses, so the two stay in step.

Today ModeName holds its own small table. It maps -1 to "Rect * 1", -10 to "Rect * 10" and -11 to "Raw * 10", and returns nullptr for anything else, so the caller falls back to printing the cut-off as a number. That duplicates knowledge the channel code already has. It also goes stale whenever a new mode is added there. Rather than grow the local table, I'll include channel/cutoff_modes.h and ask condvorn::CutoffModeName, so the names come from one source.

That function takes an int32_t, and the code arrives as a double. I first reject values that aren't whole numbers, that are positive, or that lie below -1e6, and return nullptr for those. Only then do I cast. This keeps the cast in range and stops a real cut-off like 0.5 being truncated to 0. Zero itself still passes through, so CutoffModeName must return nullptr for codes it doesn't know, and that needs a check. A test should pin the three existing names, a fractional value, a positive value, and a large negative value.